The ambient backdrop behind windows and panels shows visible banding in its slow gradients. It is painted straight into an 8-bit image, so neighbouring regions round to the same value and form stepped bands, most noticeably across wide, gentle sweeps. The backdrop should look smooth in every scene, in both light and dark appearance. It should still be cached as an opaque image drawn once per scene, appearance, texture scale or size change.

Today renderBackdrop allocates a Format_RGB32 image sized to the point size times the device pixel ratio, fills it black and calls paintBackdrop. Every gradient is therefore quantised by the painter at 8 bits a channel. A sweep that changes by only a few levels across hundreds of pixels collapses into flat bands, because each pixel rounds the same way, and whole bands end up off by as much as half a step. Blurring or tweaking the gradient stops won't fix this. The information is already gone once the painter rounds.

So I'll paint into Format_RGBA64_Premultiplied and expose that result as renderPreciseBackdrop, so tests can compare against it. renderBackdrop then dithers that image once down to RGB32 through a ditheredToRgb32 helper in ImageDither. The cached image keeps the same format and cost it has now, and the dither runs only when the cache is rebuilt. The empty-size and non-positive DPR guards still return a null image, and a null image has to pass through the dither cleanly. The header comment needs updating too. Tests should check that the output stays RGB32 and still has many colours. They should also check that few 8×8 block means stray more than a quarter step from the precise picture, and that glass text contrast still holds over every scene.